The typing course's per-key skill summary (samples, median interval, speed, accuracy, readiness) has a generic name that says nothing about belonging to the course. Now that the course gets its own window beside the statistics and the main form, the name should plainly mark it as the course's. Behaviour must stay the same.

Course::Figures(step) builds a KeyFigures from the recent keystrokes of one step. It returns an empty one when the step is out of range. Course::Focus() walks the unlocked steps and picks a focus with a `before` lambda. A step that is not Ready comes first, then one with no median, then the slower median, and later steps win ties. None of that logic needs to change. The need is only the name. The coming course window paints key tiles from these figures and sits in the app layer next to the stats headers. A bare `KeyFigures` there reads as ambiguous, and it could probably collide with or be confused for a statistics type. So I'm renaming the struct to CourseKeyFigures. A namespace or a `using` alias would leave the vague name in place, or still touch every caller, so a plain rename is simpler.

Every user has to follow. That means the struct and the Figures declaration in the course header, and the return type and locals in Figures and Focus, including the lambda's parameter types. It also covers the course test that reads Figures(0), and the new tile painter. A search for any other remaining KeyFigures uses is still worth doing. No test needs new assertions. The existing course test should build against the new name and keep checking Samples, MedianMs and Wpm exactly as before, which pins down that the rename changed nothing in behaviour.